The k-means start's Lloyd loop stops only when no row changes class or the iteration budget runs out. On large or noisy data, a few rows can keep flipping between neighbouring centres long after the centres have settled, so the start burns its whole budget for no useful change. Users want a k-means tolerance option, `kmeans_tol`, that ends Lloyd once the centres move by less than a small fraction of the data's spread. A tolerance of 0 must keep today's behaviour. Results must stay bit-identical across thread and process counts.

Today `lloyd` zeroes the labels, assigns every row to its nearest centre, and then calls `lloyd_step` up to `budget` times. It returns early only when `lloyd_step` reports that no row changed class. `lloyd_step` gathers per-class sums and counts through `sum_over_processes`, moves each centre that has rows to the mean of those rows, and reassigns. It never records how far the centres moved, so the caller has no way to stop on convergence of the centres themselves.

I'll have `lloyd_step` take an optional `double *moved`, defaulting to null in the declaration so existing callers still compile. It adds up the squared change of every coordinate while it overwrites the centre, looping in class and then feature order. That order comes from the local `K` and `F` loops, and the sums it reads are already combined across processes, so the total does not depend on thread or process layout. A centre with no rows is skipped and adds nothing, which is correct because it does not move.

An absolute threshold would depend on the units of the data, so the tolerance needs a scale. The natural scale is the mean over features of each feature's variance, and that becomes a new `mean_feature_variance`. I'll use two passes: first each feature's sum plus the row count, then the squared deviations about that mean. The two passes avoid the cancellation a one-pass sum-of-squares formula suffers. Both passes go through `sum_over_processes`, so the row order and the handoff between processes are fixed as everywhere else. I'll return 0 when the total count is zero, and also when there are no features, so it never divides by zero.

In `lloyd`, the threshold is `tol` times that variance. It is only computed when `tol > 0` and `budget > 0`, which skips the extra passes when they aren't needed. Otherwise the threshold is 0. The stop test becomes "no row changed, or moved ≤ threshold". With a tolerance of 0 that second clause fires only when the centres did not move at all, and then reassigning rows to unmoved centres changes no row, so the default behaves essentially as before. The iteration count returned still counts the step that triggered the stop.

Beyond this file, the options structure probably needs a `kmeans_tol` field passed through to `lloyd` wherever the k-means start calls it. I still need to check that call site. For tests, I'll check `mean_feature_variance` against a hand value on the nine-point worked case, where both features have variance 202/9. I'll also check that three centres seeded inside one group take more than one iteration with a tolerance of 0 but exactly one with a huge tolerance. Finally, the tied-covariance setting in the bitwise-reproducibility test gets a nonzero tolerance, so the new sums are covered by the same-bits check across thread and process counts.